The header comment for FILE_open promises that missing directories are created for write and append modes. The wanted contract is that it only opens the file: a file in a directory that does not exist is not opened. Separately, the FILE_set_current comment never says what the "la" part of the spec does. Callers such as the new MOS bulletin handling need both behaviours stated accurately.

Today the FILE_open comment says that for "w..." and "a..." modes any missing directories are created. I want the contract to be that nothing is created: if the directory is absent, the open fails. The reason is that an open should never leave directories behind as a side effect, and a caller that probes or writes a path should see the failure itself. The MOS code that reads a user-chosen bulletin's title line calls FILE_open with "r", after FILE_is_stdio and FILE_is_file checks. So the read path is what it needs, and both it and future callers should be able to rely on the stated rule. I still need to check that the FILE_open implementation matches the new wording, and whether any writer depends on directories being created for it.

For FILE_set_current, "la" is only listed in the spec grammar. I'll state what it does: it takes the nearest file present, searching within count intervals when a count is given, and if it finds none it keeps the time reached. A test should cover "la" with and without a count when no file exists, and check that an open in a missing directory returns nullptr and creates nothing.